The sort test builds its inputs in a six-line loop and draws the mixed values through a standard distribution whose output the standard does not fix, so inputs may differ between standard libraries. Make it shorter, with mixed inputs that follow from the engine alone.

Right now the loop fills four vectors per size n. The mixed vector gets values from std::uniform_real_distribution over -1 to 1, ties gets random() % 5 through an explicit cast, and ascending and descending get i and n - i. The distribution's algorithm is left to each standard library, so the mixed inputs probably differ from one toolchain to the next. I want them to depend only on the engine's raw output, and I want the test to read as compactly as the other tests being tightened at the same time.

I'll fold the body into one comma-separated statement. Mixed becomes random() % 1000 - 500.5, which gives half-integers from -500.5 to 498.5. That keeps negatives and non-integers, and at n = 1000 it will often repeat values, which is fine for a sort check. The cast on ties can go, since the integer converts implicitly. The test should still compare both sorts against std::sort on every input.